When a loose language text file is damaged, the localizer loads a truncated table without saying so. The damage can be a 0 unit mid-file, a lost byte-order mark, an unreadable tail, or no lines at all. The layout check then blames the layouts for keys the text actually lost. Damaged texts should be reported, and their missing keys should not be charged to the layouts.

Right now LoadLanguageFile flags a loose file only when there is a build table with one entry, the file was read to its end, and the checksum differs. A 0 unit that stops line parsing early, a failed read partway through, or an empty file with no build table yields a short table with no report. LayoutTextIsUnknown only checks that the table is non-empty. So every key lost past the damage looks like a fault in the layout that names it. The localizer has to remember that its text was named as damaged, and the layout check has to consult that. I'll add a private damaged_ member, default false, and a public IsTextDamaged() accessor next to GetTable(). The loader sets the member wherever it reports damage, and LayoutTextIsUnknown returns false when it is set.

The loader also needs to read the rest of a file that stopped early, so the checksum still covers all of it. Trailing zeros alone should not count as damage. A test should cover each case both with and without a build table.